Several error paths of the lumo command-line program are loosely specified or wrong. A misspelled calc function should suggest close names ordered closest first. Calling a function with too many arguments should name the limit and the count given. `bag make` should reject an argument with an empty name such as `=x`, and say what it expected, as it does for a missing `=`. `dump --as KIND` should keep what it read before a failure, while a guessed dump prints nothing. A GeoJSON `type` that is not a string needs a clear message. The tests should pin all of this down.

The test fixture has a helper, ExpectOneLineError, that runs the program and checks for status 1, exactly one line on standard error, and a message fragment. It returns nothing, so a caller cannot look at what went to standard output in the same run. The dump test needs that, so I will have the helper return the LumoRun after its checks. Every existing caller ignores the return value and keeps compiling unchanged.

For calc, the only current check is that `maxx` produces an error containing "max". That would pass whatever the suggestion list held and in any order. I want the rule written in the test: names within edit distance 2, or sharing a common start of 3 letters, listed closest first. `mx3` should give "did you mean max3, max, max2, min, min3?", and the uppercase `MAX4` should give "did you mean max, max2, max3?". Whether matching folds case, and how ties in distance are ordered, still needs a look in the suggestion code. These two expected strings are what I aim for, and running them will show whether the code does what the comment claims. I am also adding a test for too many arguments: max3 called with six numbers should report "at most 5 arguments, 6 given". The arity check probably exists somewhere already, but its wording has to match this.

For bag make, the test currently only asserts status 1 for `novalue`. I am switching that to the one-line helper with "expected NAME=VALUE", and adding `=x`. An empty name is probably accepted today, or at least not rejected with that message, because the parser most likely only looks for the `=`. The fix is to treat an empty name as the same malformed argument. I am not writing a separate message for it, because the user made the same kind of mistake in both cases.

The dump case is the subtle one. With `--as group` on a truncated record, the error names byte offset 12. The header line that was already decoded, "00000000  group, version 1, 1 items", should still appear on standard output, because the user chose the kind and a partial listing helps locate the fault. When the kind is guessed, a failure means the guess is unreliable, so standard output must be empty and only the one-line error appears. The code probably either buffers all output or streams it in both modes. The two modes need to behave differently, and both expectations go into the test so neither can drift.

In the clip GeoJSON table I am adding a document whose `type` is the number 5. The expected error is "typeless.geojson: $.type: expected a type name". This differs from the existing "expected \"Polygon\"" case, which is for a string naming the wrong type. The validation probably compares type against "Polygon" directly, so a non-string value either gets the Polygon message or is handled by a generic JSON type error. It needs its own branch that checks for a string first.

Edge cases to keep in mind: the suggestion limit of 3 letters for the common start must not pull in unrelated short names. The one-line rule must still hold for the long suggestion list. In the partial dump, the header line has to be flushed before the error is written, so the test compares standard output exactly, not by a substring.